When one command (Extract or Inspect) lists several selected texture-pack blocks, the listing is capped only per block. A file with many blocks claiming huge slot counts can still pour up to 65536 lines of "00000000" per block into the text box. Slots past the file's bytes should share one budget per command, while slots actually stored are always listed.

Today ListTexturePack caps a listing at kMaxSlotLines per block. It reads every slot through GetDWord, which gives 00000000 past the block's end, and appends each line to the text box one at a time. The cap is local, so N selected blocks with hostile counts produce N times 65536 filler lines, each a separate Listing call. I'll move kMaxSlotLines into the bin file header and give TBinFile a PastEndSlotLines counter. Listings subtract from it only for slots beyond the bytes held (computed from Held(i) minus the 12-byte header, rounded up to whole slots). Stored slots are never dropped. The closing summary line counts whatever is left over, n minus stored minus past. I'm keeping the counter on the bin rather than making it static or passing it around, because the pages already reach the bin. It also means Extract1Click and Inspect1Click each reset it before their loops.

I'll build the slot lines into a vector and hand them to AppendLines in one piece. The test should reset the counter the way a new command would. It should then check that a second listing within the same command gets only the 2 lines left of the budget plus its stored slots, and that a third listing gets no filler lines at all.